The WAV format chooser shown on Save As presents every format as one long flat list, such as "PCM, 8000 Hz, 16 Bit, Mono". This is tedious to scan. Users want to pick the format first and then one of its attributes, with the dialog starting at the current choice.

Today RunWavFormatDialog shows a list (object name "formats") holding every line from the WavFormatDialog. The opening line is selected, and there are OK and Cancel buttons ("buttons"). A double click on a line also counts as OK. I want two drop-downs instead. The first, "formatTags", holds the distinct part of each line before its first ", ". The second, "attributes", holds the rest of the lines for the chosen tag and refills whenever the tag changes. The result is still one full line in dialog.selected, so callers don't change. That is why I split on the first ", " rather than changing the data model. A tag with no comma in its line is an edge case I need to handle, probably by offering an empty attribute. The opening line has to set both combos. The double-click shortcut goes away. I'll update the header comment to match.

The German Save As test has to move from QListWidget to two QComboBoxes. It should check that the line formed as tag plus ", " plus attributes equals the opening line. It should gather every tag/attribute pair by stepping through the tags, so the full format set still matches. Then it chooses PCM with "8000 Hz, 16 Bit, Mono" and clicks OK. The screenshot size shrinks now that the dialog is just two rows.